The game-switching test sets up its own throwaway program folder by hand. It makes a temporary directory, writes Clavora.ini into it, points XDG_CONFIG_HOME at a config subfolder, and builds ProgramPaths from the directory and a "clavora" subpath. Other tests probably need the same setup, and copying it into each one invites drift. The test should use the shared test fixture for a fake program folder, so every test prepares settings and paths the same way and this file only holds what is specific to game switching.

Right now GameSwitchingTest owns a QTemporaryDir and a private writeSettings helper. The helper opens Clavora.ini with truncate and checks the open with QVERIFY. initTestCase sets XDG_CONFIG_HOME to a "config" path under the temporary directory, so the Hub does not touch the real user config. Each test then builds Hub from ProgramPaths(dir.path(), dir.filePath("clavora")). All of this is generic plumbing for a fake program folder. Apart from the settings text, nothing in it is about switching between the main and game windows.

I want a test::ProgramFolder member, from a shared ProgramFolder.h header, in place of the temporary directory. The test calls dir.writeSettings(...) and dir.paths() instead of its local helper and the hand-built ProgramPaths. I am going with the shared type rather than copying a local helper into each test file, because the next test that needs the same thing would only copy it again. Once the QTemporaryDir member, the writeSettings helper, initTestCase and the QTemporaryDir include go, the file holds only the ProgramFolder member, the button lookup and the two test slots.

The fixture has to keep what the removed code guaranteed. It must isolate XDG_CONFIG_HOME before a Hub is built, and it must truncate the ini on each write so the second test does not inherit StartLevel=9 from the first. paths() has to produce the same program and data layout the old ProgramPaths call did. The helper and its header may still need to be added to the test build. The two test bodies and their assertions stay the same, so they are what shows the move broke nothing: StartLevel is kept, the keyboard sits right below, and the "/G" start shows the game window with the main window hidden.